Starting a saved acquisition or sale calculation reads the value file twice. The load step reads it, and then the case start reads it again by name. It should be read once, and the case should start from the values already loaded. Reading it twice wastes work and can disagree with what was checked, for example if the file changes between the two reads.

Today CalculateSavedAcquisition calls LoadCalculation, which reads the value file and checks and reloads the side tables. Only a base name string comes back. AcquisitionCase::StartFromSaved then takes that name and goes back to disk. The values the loader already parsed are thrown away, and the second read can fail on its own with boxes of its own. I would rather not reopen the file and have two points of failure. So the loader should return a result that holds the base name together with the parsed ValueRecords, and StartFromSaved should get an overload that applies those records from memory and always succeeds.

The name-based StartFromSaved stays for callers that only have a name. The sale path (CalculateSaved), the Exencion command and the screen opener (which uses the loaded base name) all change in the same way. Marking the acquisition overloads [[nodiscard]] matches the sale side. A test should check that the case starts from the loaded values. It should also probably check that the name-based path still refuses when the file is missing.